Some wire-EDM controls want G41/G42 on the first cutting move after threading, never on the rapid approach. Today a dialect can place compensation only on the move itself or in its own block. Add a third CompPlacement value, "cut", and keep rejecting unknown values.

Right now ReadDialect reads CompPlacement with r.choice, which maps "move" and "block" onto the single bool compOwnBlock. A two-way choice has no room for a third placement, so I read the value as text and compare it with ini::EqualNoCase. "block" sets compOwnBlock, "cut" sets the new compOnCut, "move" leaves both false, and anything else fails with InvalidValue naming CompPlacement. I check r.error() first so an earlier read failure is not replaced by a second error. Keeping this as one key, rather than adding a separate bool key, stops a dialect from asking for block and cut at the same time.

The writer has to change too. When compOnCut is on, compWords holds back a G41/G42 requested on a rapid and puts it on the next cutting move. A test should post with compOnCut and find G42 on the first G03 after the rapid and M60. It should check that the path is unchanged, that "first" is rejected with key CompPlacement, and that "Cut" is accepted in mixed case.